When a sample is destroyed and its release calls to the audio library fail, the destructor reports the failures through the logging console. If a console listener throws while the message is being written, that exception can leave the destructor, and the program terminates. A failed free during teardown should never bring the process down. Sample destructors for both flat samples and streams should survive a log that throws, and they should still make the failure visible by writing the same error lines to stderr. The real owners of the audio handles must not be affected.

Today a FlatSample or StreamSample destructor stops and frees its handle, and any error from those calls goes out as a message on the "audio" channel through ConsoleHub listeners. A destructor is implicitly noexcept. So if any listener throws while handling that message, the exception reaches the destructor boundary and std::terminate runs. Logging inside a destructor is the weak spot: the error message itself can be the thing that kills the process. The destructors probably need to catch anything the log path throws and then fall back to writing the already formatted message to stderr, so the report is not lost. Swallowing the exception silently would hide both the release failure and the logging failure, so I prefer the stderr fallback. This probably touches the error-check helper or macro the destructors use, or the destructors themselves, and that still needs a look.

To test it I need a sample whose destructor's calls actually fail, without damaging a real sample. I can build a small subclass template that sets m_id to a live handle of the other kind: a flat sample holding a stream's id, and a stream holding a flat sample's id. The stop and free calls then fail with code 5, and the handle stays intact for its real owner. A listener registered for the "audio" channel throws a runtime_error.

For each kind, the test should assert that destruction does not throw and that stderr receives exactly the two failure lines in the same form as the log: the stop call followed by the free call, each with code 5 and a \r\n ending. After removing the listener, it should check that the mixer still owns both real handles, which proves the foreign-handle trick did not free anything.